Every form kind is now built, but the kinds table still treats a missing form as "not yet available" and keeps a separate menu position per kind. Menu setup also has to sort the kinds. The table should simply list the kinds in menu order, with every kind usable.

Today FormKind has an available() check, which tests create against nullptr, and a menuPosition field. frmMain::buildMenus copies the kinds into a vector and sorts it by menuPosition. It then skips wiring the New and Open handlers for unavailable kinds. NewApplicationForm and OpenApplicationFile also check available(). With every kind's form built, none of that guards anything. It only leaves two orders to keep in step: the array order and menuPosition. So I'm dropping both members. formKinds() will promise the New and Open submenu order, noted on its declaration. buildMenus will then walk the span directly, and the std::algorithm and FilingForm.h includes can go. I'm also dropping the comment on definition about an unbuilt form.

The separator logic still needs care. It fires between the last overseas kind and the first domestic one, so the table has to stay grouped: overseas first, then domestic. I'll check that the table's actual order now matches what menuPosition gave, since that order becomes the menu. A test should pin formKinds() order, check that every create and definition is non-null, and confirm each New and Open item is connected.